A workbook save can report success before the rename that installs the new file has reached the disk, because the folder sync after the rename is best-effort and its failure goes unnoticed. Callers that tell someone a file is stored should be able to check that sync. The damaged-journal copy needs the same durability.

Today replaceAtomically renames the temp file over the target, then opens the parent folder and calls fsync on it. If the open fails or fsync returns an error, nothing happens and nothing is reported. So writeBook can return as though the file is stored when the new name is not yet durable. Separately, the journal's keepDamagedAside uses QFile::copy, which syncs neither the copy's data nor its name. I want the folder sync to be its own exported function, syncFolder(folder), that returns 0 or the errno of the step that failed: the open or the fsync. It closes the descriptor either way.

I could throw from inside writeBook. But a failure after the rename leaves the target already replaced, so an Io "target untouched" error would be false. Instead I take the folder sync out of replaceAtomically and leave it to callers. I document in the header that the caller must call it and check it before it tells anyone the file is stored. That means every caller of writeBook probably needs a look so that it adds the call. The journal can reuse syncFolder when it writes a new file durably. Tests should pin down the case where syncFolder is given a missing folder and returns a nonzero errno, and the success case, where it returns 0.